When a filter mask is given, the command-line tool currently only checks the design against it. It does not design a filter to meet the mask. The wanted behaviour is that `--mask` on its own finds, for each family, the least order that meets the mask, and designs the lowest of these. `--family` picks which family to design. With `--load`, the loaded design is only checked. A design that misses the mask is still written, but the run exits with 3.

The mask sets the centre, width, order and ripple. So `--center`, `--width`, `--order` or `--ripple` given together with a mask (without `--load`) should be refused as a usage error. That keeps a user from believing those options took effect. The help text must say all of this, including the new exit code.

ParseCliArgs checks option combinations in one chain of else-ifs. The only mask rule today is that `--delay-spread` needs `--mask`. Nothing stops `--center`, `--width`, `--order` or `--ripple` from being given alongside `--mask`. Once the mask search picks the candidate and overwrites the window fields, those options would be silently ignored.

I am adding a branch right after the delay-spread check. It fires when `o.mask` is set, `o.load` is not, and any of the four options is present. The message names the first offending option, in the order center, width, order, ripple, then explains that the mask sets them. `--load` is exempt because there the mask only checks the loaded design. The branch sits ahead of the `--ripple needs --family chebyshev` check, so a ripple given with a mask gets the mask message. `--family` stays allowed, since it chooses which family's candidate is designed.

UsageText needs a paragraph under the mask options covering several points:
- the search per family and how the choice is made;
- the refused options;
- that without `--start`/`--stop` the sweep spans one transition band beyond each stop edge;
- that `--load` only checks;
- that a design missing the mask is still written but ends with 3.

The exit-code sentence gains "3 the design does not meet the mask", between 2 and 4. The test should pin the exact stderr text for `--order 4` with a mask, and the exit code 2. It should also cover a loaded design both meeting and missing a mask.